The footer label in the main dialog reads "Tarnview 泳池教学系统  服务热线：400-000-0000". The product is now branded only as Tarnview, so the "泳池教学系统" (pool teaching system) part should go. The brand and the service hotline should stay.

The footer is a visible static item in kMainItems. It has IDC_STATIC, ControlClass::Static and kLabel, and sits at 47, 197 with size 135 by 12. Its caption still names the pool teaching system, which no longer fits the branding. The items just above it use kHiddenLabel and kHiddenCombo, so this footer is probably the only one that matters to users. The fix is to change the caption string and keep its geometry and style. I could shrink the control now that the text is shorter, but the layout would move, and a Static control with the shorter text already fits the same rectangle. So I keep the coordinates and remove only the product-name phrase. The double space before "服务热线" stays, as it was in the old text.

Other resources, such as the window title or an about box, may still use the old wording and need a check. A test should confirm that the kMain template's footer caption equals the new string and that its rectangle and style have not changed.